The editor has no About card and no way to start the built-in tutorial. Tutorial presets carry card bounds, but no card ever appears. The settings overlay's ABOUT and BUILT-IN TUTORIAL rows need real cards to open. The tutorial card should follow the current preset, sit where the preset places it at any window size, and stay out of the way while the browser is open.

The constructor opens the activity feed, creates the browser layers and menu adapters, and takes the current tutorial layout. So tutorialBounds and tutorialPending exist, but nothing shows them. presetChanged only refreshes the preset panel. resized lays out guiRoot, stores the editor size and places the overlay. I plan to own an AboutOverlay and a TutorialOverlay as unique_ptr members and build them in a createCards step right after createMenuAdapters. That way the cards are created later and lie above the browser layers. presetChanged then calls followTutorialPreset, so moving between tutorial steps updates or hides the card.

Placement splits in two. The tutorial card is placed from layoutAllControls, since its fractions are relative to the root area. The About card is placed in resized, over the whole editor. Preset files can hold any numbers, so tutorialCardBounds clamps x and y to 0..1 and w and h to 0.05..1, then keeps the card inside the root. A test should pin that clamping with out-of-range and zero-size fractions. It should also check that a card due while the browser is open waits and appears only after the browser closes.